Nothing checks what a canvas draws as its focus-ring mask. An ordinary canvas should fill its whole bounds as the mask. A canvas with a registered delegate should hand focus-ring drawing to that delegate and draw nothing itself. If the bridge breaks either behaviour, keyboard focus rings end up wrong or doubled and no test fails. I want a test that checks real pixels on screen for both canvases, plus that the delegate is consulted exactly once.

The existing bridge tests use the `CanvasPair` fixture: one canvas has a `RecordingCanvasDelegate` registered through `CorvaneCanvasDelegates`, the other does not. The one that checks forwarding asserts only on the recorded call list and the handles it carries. Focus-ring handling is visual, so a recorded call alone cannot show that the unregistered canvas really paints its full bounds, or that the registered one leaves the window alone. I want to read pixels back from the screen. The test file does not yet include the project's screen-grab helper, so I include it and take a region of the window with `grabScreen`.

To make the mask visible, I lock focus on each canvas, set red as the current colour, call `drawFocusRingMask`, unlock, and flush the window. I do this first for the other canvas, then the registered one, and grab the screen once. For each canvas I count pixels inside an 80 × 60 area inset 10 points from its 100 × 80 bounds. The inset keeps antialiased edges and the mask boundary out of the count. A pixel counts as red with a tolerance (red above 200, green and blue below 60), which allows for colour-space conversion. The other canvas must be entirely red in that area, the registered canvas must have no red at all, and the delegate must have recorded exactly one "focusRing" call. That last check shows the call was forwarded instead of also being drawn by default.

Registering the delegate and then running the run loop briefly lets the window reach the screen before drawing. The offsets are window origin plus canvas origin plus inset. They rely on the fixture's layout comment, so I should confirm the y origin against the fixture. If the bridge does not yet forward the focus-ring mask or fill bounds by default, that needs fixing in the bridge itself.